A GIF image cannot yet be drawn: drawing a frame to a canvas does nothing. Adding a bitmap or other graphic to an image throws "Object type not supported for operation". Users need frames drawn properly, and a plain bitmap added as a new frame owned by the image, so GIFs can be both shown and built from bitmaps.

Right now `TGIFImage::draw` is an empty stub whose comment says frames are not rendered to bitmaps yet. `Add(const Graphic&)` ignores its source and throws `GIFException(gifmsg::UnsupportedObject)`. Both wait on the same missing piece: converting between bitmaps and frames. I plan to take these stubs out of this file, together with `SetPalette`, and write the real versions next to that conversion code, probably in a separate source file. `SetPalette` must keep working, because callers still use it. For drawing I'll add a `drawing_` flag so the render path cannot re-enter itself. When reducing colour, the dither needs a way to skip transparent pixels without spreading their error. A bitmap may also have more than 256 colours, so the palettes have to be merged and reduced into one global table.

In the tests, the existing check that adding a bitmap throws has to become a check that it succeeds: `Add(bitmap)` returns 0, and frame 0 belongs to the image and has width 2. Adding an unrelated graphic should still throw. The colour-map test should read `GlobalPalette` directly. `GetPalette` will probably now build a palette on demand, so it no longer tells us whether a palette was set.